The helpers and types in the anonymous namespace of the socket-diagnostics peer lookup, inside `wk::detail`, have names too bare to read on their own. `Request`, `place`, `because` and `Descriptor` say little about what they are. At a call site, `because(...)` or `place(...)` reads oddly, and `Descriptor` could be any file descriptor. Please give them names that say what each one is and does, so that `peerOwner` reads clearly to someone new to netlink. The behaviour, the returned results and the error messages must stay exactly as they are.

`peerOwner(int connection)` is built from four small pieces in an unnamed namespace. `Request` bundles a `nlmsghdr` with an `inet_diag_req_v2`, and it is the datagram sent to the kernel. `place` copies a `sockaddr_storage`'s host and port into the `__be32*` and `__be16&` fields of a socket id. `because` joins a description with `std::strerror(error)`. `Descriptor` is an RAII holder that closes an fd on destruction. All four are local to this file's anonymous namespace, so renaming them cannot reach code in other files. Their bare names are the problem. `Request` says nothing about being a netlink diag request. `because(...)` at a return site reads like prose, not a function. `Descriptor` hides that it holds the netlink socket.

I keep the set of helpers as it is and only rename them. Folding them into `peerOwner` would lengthen an already long function. Turning `because` into some error type would touch the `PeerOwner` return shape, which other code probably depends on. `Request` becomes `DiagRequest`, which ties it to `SOCK_DIAG_BY_FAMILY` and `inet_diag_req_v2`. `place` becomes `placeAddress`, so the two calls filling `idiag_src/idiag_sport` and `idiag_dst/idiag_dport` read as what they do. `because` becomes `failedBecause`, which makes clear that the string describes a failure. `Descriptor` becomes `NetlinkSocket`, matching the one thing it holds, the `AF_NETLINK` socket opened with `NETLINK_SOCK_DIAG`. Its destructor name changes with it.

Behaviour must not move. The comment above the request struct stays. It says the request is for the one TCP socket whose own address is `peer` and whose peer is `own`, and the argument order stays accordingly: `peer` fills the source fields and `own` the destination fields. I must not swap them while touching those lines. `failedBecause` keeps the `what + ": " + strerror` form. Every message string keeps its exact text, because callers or logs may compare them. The `fd >= 0` check in the destructor stays, so a failed `::socket` still skips `close`.

There are several call sites for the renamed formatter: the socket creation failure, the `sendto` refusal, the `recv` failure, and the `NLMSG_ERROR` branch that passes the kernel's negated error. I need to catch all of them. The compiler will flag any I miss, since the old names vanish. One thing still needs a look: whether any other translation unit defines its own `place` or `because` helpers that a reader might confuse with these. That does not affect correctness, given the internal linkage here.

There is no new edge case. The `EINTR` retry loop, the `SO_RCVTIMEO` bound, the `ENOENT` mapping to an empty result, and the short-error guard all stay as they are. The rename only makes the `NetlinkSocket` holder's role clearer. It is declared `const` and relies on its destructor, which is why it must stay a named local and not become a temporary.

Existing tests for `peerOwner` should pass unchanged. They would pin down that a loopback TCP connection resolves to its owning process, and that a closed connection yields the empty result rather than an error. If the error text is tested anywhere, those expectations confirm that the formatting is byte-for-byte the same.